On Linux the module runs on the simulated machine unless FINGERPRINT_BACKEND names something else. The result is that a real reader is invisible by default, and the desktop's fingerprint daemon is never used. A real machine should get its real readers through fprintd when it is on the system bus. The module and the host should decide the backend by one shared rule, and report why it was chosen.

Today the backend header declares sim::CreateBackend as the default on every non-Windows build. It declares libfprint::CreateBackend for real readers, paired with the simulated machine's other services, and none::CreateBackend(std::string name), where the name carries the failure reason, such as "none (unknown x)". In platform.cpp, CreateChosenBackend reads kBackendVariable itself, lowercases it, and falls back to sim. The host's BackendInUse repeats the same rule against the module path. Two copies of the rule can drift, and neither copy knows about fprintd.

I will move the decision into common/backend_choice.h, which returns a name and a reason. platform.cpp and the host will both ask it, with fprintd::Presence passed in where FP_HAVE_FPRINTD is built. Because the reason now travels in the choice and is printed to stderr and by `list`, none::CreateBackend no longer needs a name parameter. I'll declare fprintd::CreateBackend and reword the comments for sim, libfprint and none. Windows still always gets win32. Tests should check that an unbuilt or unknown choice yields a machine without readers, not sim, and that the reason appears in both the text and JSON output.